The program can't keep a whole piece of work as a document. The File menu has nothing that creates, opens or saves a work file. There is no recent-files list and no offer to recover work after a crash. Closing or quitting drops unsaved work without asking. Users want New, Open, Save and Save As for their work, with a prompt before changes are lost, so a session can be kept and picked up again.

Right now the main window holds a PadDocument that the plotter and the pad share, and that is all. The menu only imports function files through importFunctionFileCommand. On close, the window just calls drawer_->saveExpressions(). exitWithoutSaving quits straight away. I'm adding a WorkDocument member built over document_ and the engine. Its declaration must come after document_, because it is built from it. I'm also adding a DocumentCommands object that acts on that work. The window exposes both through work() and documentCommands() so startup code can use them.

A new connectDocumentCommands runs at the start of connectMenu. It wires New, Open, Save, Save As and the recent list, and feeds the window caption. The defaults it passes come from the settings, so a new document starts like a fresh session. When a work is opened, the drawer adopts the work's axes colour and the stored constants are replaced with the work's constants. Changes to constants in the window must tell the work. Quitting should ask before discarding changes and remove the autosave. At startup, recovery is offered before the command-line file opens. A test should check that a recovered session stays marked modified.